Workers remember which channel they last read from, so they can time the item they just finished. That memory is kept per thread but is cleared only on the thread that destroys the channel. Another worker thread can still hold the old channel's identity. A new channel built at the same address then looks like the old one, and that thread's first read of a fresh run is treated as a follow-up read. It can be timed against the previous run and may park. Each run's first read must always count as first.

Right now `t_last_read` is a thread_local holding a `const void*` to the channel last read plus a timestamp. `Read` compares that pointer with `this`. If they match and less than `kSlowItemNs` has passed, it parks on `parking_` before reading. The destructor tries to forget the channel, but it only resets the destroying thread's copy of the thread_local. Every other worker thread keeps the dangling pointer. If a later `FiberChannel` is allocated at the same address, those threads treat their first `Read` as a continuation. They measure against a stale `ns` from the old run and may park on a channel they have not yet read.

Clearing every thread's copy from the destructor is not practical, because it cannot reach other threads' thread_locals. Instead I want an identity that is never reused. Each channel takes a `uint64_t` serial from a process-wide atomic counter that starts at 1, so 0 can keep meaning "no channel". A relaxed `fetch_add` is enough because only uniqueness matters, not ordering. With unique serials a stale entry simply never matches, so the destructor has nothing to do and can go away. A 64-bit counter will not wrap in practice. `serial_` is declared first among the members so the initializer order matches the declaration order.

A test should run two channels one after the other, with the second likely to land at the same address, on the same worker threads. The first `Read` on the second channel should never park or be treated as a follow-up, however quickly it comes after the last read of the first run.